The terminal window title is always the program's name while the program runs in raw mode. That holds on POSIX xterm-like terminals and on the Windows console. When pelmora is started to edit scripts on behalf of a later user connection, the title should say which scripts are being edited ("pelmora - " plus the label), as the main screen does. Callers opening the terminal should be able to choose the title. When they pass none, the program's name stays the default.

Right now the POSIX terminal writes the title only when `titled_` is set, meaning the terminal is in the xterm family. It passes `ProgramName()` to `term::ModesOn` in `EnterRawMode` and to `term::ModesAgain` after a stop from outside in `HandleSignals`. The Windows console builds its `title_` from `ProgramTitle()`, which is the program file's stem. So neither one can show anything else, and the editor's main cannot label the window with the scripts it edits.

I'll give `TerminalOptions` a title string, where empty means the program's name. `main` can then fill it in when `later` is set. In the POSIX constructor I'll decide the title once, as the option or else `ProgramName()`, and keep it in a member. That way both `EnterRawMode` and the resume path use the same value. I'll place the member after `titled_`, since members are initialised in declaration order and the initialiser list follows that order. On Windows, `ProgramTitle` becomes a function that takes the requested title and falls back to the stem when it is empty. It keeps the UTF-8 to wide conversion, so a non-ASCII label still works. The "empty means default" rule has to hold on both platforms.

The two defaults stay different on purpose. POSIX falls back to `ProgramName()` and Windows to the stem of the path, which is what each does today. Non-xterm terminals still get no title, because `titled_` gates it.

A test should check three things on an xterm-like TERM. With an empty title, the raw-mode output carries the program name. With a given title, it carries that title. After a SIGCONT following an outside stop, the same custom title is sent again.